The delta file's save and recovery fall short when several processes share a delta, or when files go bad. Any non-empty file being replaced becomes the ".prev" backup, even a damaged one. Recovering from a damaged delta leaves the name empty for a while. A command can overwrite a newer delta that another process has just saved. Long waits for another save give no sign. Checkpoints from several processes can push delta plus pages past the cap. The backup should only ever hold a good file, and the name should never stand empty. A stale save should not silently replace a newer one. Links at the delta should be followed. The combined cap should hold under concurrency.

Today `nuv_nvl_save` writes the new file to "<path>.tmp" and then calls `move_into_place`. If the target is non-empty, that function copies it through `copy_file_into` into "<path>.prev.tmp", which becomes ".prev" once the new file is in place. An empty target counts as missing. The copy never checks that the old file loads, so a file with a bad checksum or a short file ends up as the backup, and the one good copy is lost. `nuv_nvl_set_aside` moves a damaged delta to "<path>.damaged" and returns 3. The caller then has to save something new, which leaves a window in which the name holds nothing. The save also gets only a path and a learn-steps count. It cannot tell that another process has saved since this command loaded, so the last writer wins without a word.

I want the save to classify the file it replaces. A file that loads becomes ".prev" as before. One that opens but fails to load goes to ".damaged". One that cannot be read makes the save fail, so nothing is discarded blindly. Links are the other gap. A rename over a link probably replaces the link itself and puts the companions beside it. I want to follow the link, save the file it points to, place ".tmp", ".prev" and ".damaged" beside that file, and hand the resolved name back to the caller.

I will not widen `nuv_nvl_save` with more parameters. I add a `nuv_nvl_save_with` that takes a control struct. Its inputs are `who`, used for stderr lines about long waits or a damaged file kept aside, plus `unless_moved` and a `base` mark holding present, learn_steps and checksum. Its outputs are `left`, `set_aside` and the resolved `name`. The plain `nuv_nvl_save` stays as it is, so existing callers are untouched. The header needs `nuv/nuv_platform.h` for `NUV_PATH_BYTES` and `nuv_plat_temp`. On the implementation side, `say_about` prints paths through `nuv_put_text`. The wait rules are these: give up after `HOLD_WAIT_MS`, say once after `HOLD_NOTICE_MS` that the save is waiting, and let the pause between looks grow up to `HOLD_POLL_MAX_MS`.

`nuv_nvl_set_aside` should do its recovery in one held step. It loads the file once more, and if another process has saved meanwhile, it answers 0. Otherwise it takes the state from ".prev" when that loads and reports this through `*from_backup`; failing that, it uses zero cells and step 0. It writes that state over the name and keeps the damaged file as ".damaged" in the same step. The answer is then 3, with the recovered state in out. This is why the signature gains ctl and from_backup, and its callers must change with it. The command side gains a `delta_use` with a base mark and unsaved steps.

The pages checkpoint has a similar race. It measures used space, then prunes or appends, each taking its own temporary, so two processes can both decide that there is room. I will take one hold on "<pages>.prune.tmp" for the whole measure-and-act step, reusing the name that pruning already locks rather than inventing a lock file. Inside that hold, `nuv_nvl_pages_prune` would wait on itself. So a `nuv_nvl_pages_prune_held` trims under the existing hold, and `pages_checkpoint` appends through the resolved `hold.path`. Release must also be called when taking the hold fails, and the product code does that.

Tests should cover the following:
- A disk that fills at every byte offset of a save, and a file-size limit, each leaving the files as they were or completed.
- A damaged replaced file landing in ".damaged" while ".prev" keeps the good one.
- An unreadable replaced file failing the save.
- Links at the delta and at its temporaries.
- Leftover temporaries from other users.
- `unless_moved` leaving a newer file alone.
- Recovery from ".prev" versus from zero, with the name never missing.